Pages we save carry no resolution. A page scanned at 300 dpi and saved as JPEG or PNG opens in other programs at their default density, so it prints or lays out at the wrong physical size. Saving should be able to record the scan's dots per inch in every format we write. Turning a JPEG page without re-encoding must stay lossless when the resolution is added. Separately, opening a large JPEG page for viewing is slower than it should be. Common JPEGs should decode straight into the form the screen draws from, and anything unusual should still open as it does now.

Today `Save` picks the format from the extension and hands the picture to the encoder. A JPEG goes through `PageCodec::EncodeJpeg` with the markers and grey form taken from the source file's model. A PNG probably goes through our own PNG encoder too. Neither path writes a density that reflects the scan. In `PageSource::Save`, a JPEG that is only turned is written from the transformed bytes as they are. So no saved page says it was scanned at 300 dpi, and readers fall back to their own default.

Setting `setDotsPerMeterX/Y` on the QImage would only help formats written by Qt's own writers. JPEG and PNG go through our encoders, and the lossless turn never encodes at all. So I patch the encoded bytes instead, and keep the QImage route only for the remaining formats in the `default` branch of `SaveWithResolution`. Patching bytes also lets the turn path stay lossless: `SetJpegDensity` touches only the header, and `PageSource::Save` can call it on `turned` before `WriteFile`.

For JPEG, I look for an APP0 JFIF segment right after SOI. That means the buffer is at least 18 bytes, 0xFF 0xE0 sits at offsets 2–3, and "JFIF\0" sits at offset 6. If it is missing, for example when the model brought an Exif APP1 first, I insert a standard 18-byte JFIF APP0 right after SOI, where JFIF belongs. Then I set units to 1 (dots per inch) at byte 13 and write the big-endian X and Y densities at 14 and 16. The JFIF fields are 16-bit, so I clamp the value to 1..65535.

For PNG, the signature and IHDR always take the first 33 bytes. pHYs may appear only once and must come before IDAT. So I walk the chunks from there and drop any existing pHYs, stopping at IDAT or IEND. A length field that runs past the end simply ends the walk. Then I insert a fresh chunk after IHDR. It holds pixels per metre, rounded from dpi / 0.0254, with unit byte 1, and a CRC computed with zlib's `crc32` over the type and the nine data bytes. That means linking zlib here, which the build probably already does through libpng, but it needs a check. `SaveWithResolution` keeps the error wording of `Save` through `failWrite`. Callers of `PageSource::Save` that know the scan resolution still need to pass it; 0 keeps the old behaviour.

For display, `DecodeForDisplay` tries `PageCodec::DecodeJpegRgb32` first. That decoder reads YCbCr, RGB and grey JPEGs directly into `Format_RGB32`. On an `Error`, which covers CMYK, damage and budget limits, it falls back to `Decode`, so the damaged-file note still reaches the caller. On success it clears the note to a default `DecodeNote`, so no stale note survives. The viewing code then has to call this instead of `Decode`, and those call sites still need a look.

Tests should check several things. `SetJpegDensity` should rewrite bytes 13–17 of a JFIF file in place. It should insert exactly 18 bytes into a JPEG that lacks JFIF, and the result should still decode. Values outside the range should clamp. `SetPngDensity` should leave exactly one pHYs with a valid CRC, replacing an earlier one. 300 dpi should read back through QImage as about 11811 dots per metre. A lossless turn with a dpi should keep its pixels. `DecodeForDisplay` should match `Decode` pixel for pixel on a colour JPEG and a grey JPEG. A CMYK or truncated JPEG should fall back and report the same note.